Several Qt widget test fixtures, this keyboard-shortcut one among them, each build and start their own front the same way: a fixed time of day, start, process pending events, plus their own copy of canvas tapping. The copies have already drifted apart. I want one shared started-front setup for all of them, so changes to start-up happen in one place and the tests stay consistent.

Today the Keys fixture's constructor builds Services with timeOfDay returning a member clock of 36000, makes a Front, starts it, processes events and then looks up the CAD8frm window into main. It also has its own tapCanvas that offsets by the drawing area's top-left. QtFront, CaptionFit, EdgeLabelsOnTheMainWindow and the control-table struct hold near-identical copies. Some also count onEnd calls, some have click or text, and the control-table one starts with an empty Services. I'll move this into a shared testing::StartedFront in a header and have each fixture derive from it next to ::testing::Test. I qualify it as testing:: inside vrex::qt so it is not confused with gtest's ::testing. That shared base probably has to offer everything these tests call: front, clock, ends, click, text and tapCanvas. Which time of day it fixes still needs a look against the control-table tests, which used no clock before.

In Keys I keep button, status and type, and turn main into a default member initializer calling front->window("CAD8frm"). That is sound because base classes are fully built, with the front started and events processed, before members are initialised. The existing key tests should pass unchanged, and that is the check that the shared setup behaves like the old per-fixture one.